Several Chinese status messages describe what happens in ways that no longer match the Linux desktop build. When online recognition fails on a sentence, the user is told the part already heard is kept, when in fact that sentence is not transcribed and its audio is saved on the computer. The startup notice talks about an app bundle and a packaged app. The dictation notice asks for Accessibility permission instead of naming the accessibility bus and XTest. The speech-failure wording is also loose. The Chinese texts should say what really happens and read the same as the English ones.

The Chinese catalog tells users what the program did when a cloud service failed or a feature was unavailable. CloudFailedLocal says "this sentence is recognized on this computer", which is close to true but puts it as a recognition step. What the user sees is the on-device transcript, so I want it to say that: 改用本机识别的文字. CloudLostKept currently says recognition broke off and the part heard so far is kept. That misleads: the sentence gets no text at all, and only its audio stays on the machine. SpeakFailedNoLocal says the reply is only shown and not spoken, but only this part of the reply goes unspoken, so 这部分不播报 is more accurate. I keep the Bare and With pairs in step, with the %s placeholder in the same position inside the full-width parentheses, so placeholder parsing still matches the English side.

StartupUnavailable and Unpermitted use macOS ideas: an app bundle, a packaged app, Accessibility permission. On this platform, opening at login needs the installed program started with scripts/run.sh. Typing into other apps needs the accessibility bus and XTest. I keep scripts/run.sh and XTest verbatim, because the user has to type or search for those exact names. I only reword the text and don't touch the field names, so code that reads these messages is unaffected.

The English catalog changes alongside this, and SpeakFailedLocal there gets the new "using the on-device voice" wording, which already matches the current Chinese. The catalog test should pin every reworded row exactly in both languages, SpeakFailedLocal included. It should also check that neither table mentions the other platform's parts. The layout walk should show the General tab with the startup notice and a keyring error, so I can see that the longer Chinese startup line still fits.